The ledger document's lines, categories and currencies are currently plain public members, so any code can change them and leave the computed balances, flags and undo history out of step. We want the document to own its contents: outside code should read them freely but change them only through the document's own operations. The record-edit entry tests read those lists directly, so they need to read them the read-only way while still checking the same amounts, inputs, descriptions, category and currency names, and undo/redo behaviour.

Right now the record-edit entry tests reach straight into the document. They index `doc.m_lines` to check `m_nAmount`, `m_strInput`, `m_strDesc`, `m_nCat2` and the raw-text flag after `Finish`, and after `Undo`/`Redo`. They also read `doc.m_cats` and `doc.m_curs` to confirm that a category and currency appended in the entry stay in the document even when the entry is cancelled. All of this depends on those vectors being public fields of `CCofferDoc`.

I am making the ledger content private to the document, so that every change goes through a path that can recompute balances and keep undo consistent. Once the members are hidden, these tests no longer compile. In this file the fix is simple, because every use is a read. I switch each access to the document's const accessors, `Lines()`, `Categories()` and `Currencies()`. The checks keep exactly the same values and indices, so the tests assert the same behaviour as before.

Another option is to make the test class a friend of the document, or to leave a public mutable view for tests. I do not want either. Friendship would let tests depend on the internal layout again, and a mutable view would bring back the problem I am removing. Where a test really needs to seed or alter content, such as the view and document-file tests, that probably belongs in a test-support helper. The helper would hand a `CLedgerContent` to a lambda and let the document recompute afterwards, instead of the test touching fields and calling `Recompute` by hand. None of the tests here mutate the document directly; they go through `CRecEditEntry`, so they need no such helper.

One detail needs care. `modifyReplacesAsOneUndoableAction` binds `const CReceipt& line = doc.Lines()[1]` and then reads several fields from it. That is only valid if `Lines()` returns a reference to the stored vector and not a copy. With a copy, the reference would dangle as soon as the full expression ends. I need to check that the accessor returns a const reference. The same goes for `Categories().back()` and `Currencies().back()`, although those are used within one expression. Also, `entry.m_cats` and `entry.m_curs` are the entry's own working lists, not the document's. They stay as they are, and the test still adds to them before `Finish`.

Besides this file, the same mechanical switch applies to the record-edit dialog tests, the view tests and the document-file tests. Those places compare whole line vectors, copy the lines before a failed open, and fill documents in bulk, so the bulk fills go through the amend helper. Any other code that still names the old members directly will need a look once they become private.

What the tests should keep pinning down has not changed. An input without a line is dated today and stored with its typed text. A modify is one undoable action and restores the old description on undo. A category and currency added during a cancelled entry survive, with the count one higher and the document still modified. The rewrite must not weaken any of these comparisons; it only changes how the tests reach the data.